When `write` is run with JSON output, each reader's entry reports only its port, status, exit status, message and settings. It does not say how far the settings got: sent, acknowledged by the reader, or verified by read-back. An interrupted or failed write therefore cannot be told apart from one that did nothing or one that finished. The JSON for each reader should carry that delivery state, as `apply`'s per-reader JSON is meant to.

Today the device-command JSON path builds one object per reader outcome with `OutcomeJson(o)` inside `RunDeviceCommand`. That object has port, status word, exit status, message and settings. The same path serves `read` and `write`, and the delivery facts (sent, acknowledged, verified) live in the `ReaderReport` that the shared reader steps produce. `apply` is getting an `AddDeliveryJson(o.report, &j)` call on its outcome. I want `write` to report the same fields through that same helper, so the two commands describe delivery identically and the key names stay in one place.

A `read` never sends anything, and delivery fields on a read would be noise. So I pass `cl.command` into `OutcomeJson` and add the delivery fields only when it is `Command::kWrite`. This assumes `ReaderOutcome` has a `report` member filled by the steps, which I still need to confirm. Tests should check three things. A `write` entry carries the delivery fields, with sent true and acknowledged false for an unanswered write. A `write --verify` entry shows verified. A `read` entry has no delivery keys.